Fault tallies from a link transfer are kept as a bare four-slot integer array. Every user indexes it by casting an ExchangeFault to a size, copies it to zero out one kind, or loops to sum or merge it. This is error-prone and silently wrong if the set of fault kinds changes. The counts should be readable by kind, totalled, filtered and accumulated without positional indexing.

Today faultList takes a std::array<int, 4> and reads each kind with a static_cast of link::ExchangeFault to std::size_t. readFailureText copies summary.faults, writes zero into the Echoed slot and loops to get a failure total, because an answer that echoed its request was taken, not failed. Device::programStepEnded merges a step's summary into run.result.faults with an index loop over size(). faultList and readFailureText depend on the enum's ordinal layout and the literal 4. I give TransferSummary::faults a small value type, link::FaultCounts. It has count(fault), without(fault) returning a copy with that kind cleared, total(), and operator+= to merge per kind.

I prefer this to a named size constant or a helper cast function, which would keep the raw array and the positional casts at every call site. readFailureText keeps its behaviour: failed is the total minus Echoed, and the result is still built from text, the cell and the fault list. Other users of summary.faults or result.faults probably need a look too. Tests should pin count per kind, that without leaves other kinds unchanged and keeps the original intact, total, and += summing kind by kind.